CallOnBitsChange1 is a near-copy of CallOnBitsChange. It re-implements the bit tracking, the value() read with its destroyed-subject check, and the resume resync, only so it can pass one bound int32_t to the callback. Two copies of this logic can drift apart. CallOnBitsChange1 should reuse the existing change-detection and differ only in calling the target with the bound argument.

Today CallOnBitsChange1 derives straight from Observer. It stores its own mask_ and last_. In update() it XORs the stored value with last_ and calls (target_->*fn_)(argument_) when a masked bit has moved. It also has its own value(), which throws SubjectIsDestroyed when the subject is gone, and its own resume() that refreshes last_. All of this probably matches CallOnBitsChange line for line. I plan to make CallOnBitsChange1 derive from CallOnBitsChange<CallOnBitsChange1<C,T>, T>, with itself as the target and a private zero-argument forward() as the member function. forward() then calls the real target with argument_. This lets me drop mask_, last_, update, resume and value. The alternative is a separate helper or mixin, but the existing class already does exactly what is needed.

Passing `this` to the base constructor is fine only if the base stores the pointer and does not call through it during construction. It should only read the initial value into last_, but I still need to check that. forward() is private, so the base must call it only through the member pointer it was given. Because the base is a dependent type, valueSubject() has to use this->subject(). I also need to check that callers get value() and resume from the base with the same behaviour. Tests should check three things: the bound argument arrives only when masked bits change, resume() resyncs without firing, and value() on a destroyed subject still throws.